When exporting several inputs into one output directory, one input's rest file can carry the same name as another input's output. The files are then silently overwritten. Export should refuse this collision with exit code 2 before it writes anything.

The test RestFollowsTheOutputsRules already checks that an explicit --rest colliding with batch output is rejected with exit code 2. What is missing is the cross-input case. With an --out-dir batch, the inputs song.wav and song-rest.wav plus --rest-suffix "-rest" mean song.wav's rest is song-rest.wav, which is also the output name of the second input. The collision check probably compares each input's rest only against that input's own output, or only looks at explicit --rest paths. It needs to gather every planned destination, outputs and rests across all inputs, and reject duplicates before any write happens.

The test should copy the input to song-rest.wav and run export into a fresh batch2 directory. It should expect exit code 2, printing stderr on failure. It should also check that batch2/song.wav does not exist, which pins the rule that validation happens up front rather than partway through the batch.